The vertical extent of a stroke glyph, in font units and never less than 1, is computed twice by identical hand-written loops: once in GlyphMaker::make and once in VaryStrokes. Both should share one measurement so they cannot drift apart and other code can reuse it.

Today GlyphMaker::make walks every point of the chosen glyph, possibly varied, to find its minimum and maximum y. It takes the span, floors it at 1.0f, and divides the clamped target height by it to get the drawing scale. VaryStrokes runs the same loop on its input to size its jitter. Either copy could be changed alone, and then scaling and distortion would disagree about how tall a glyph is. I'll move the loop into one free function, StrokeHeight, declared next to the other stroke-font helpers with a short comment. I'll call it from both places and keep the float arithmetic and the 1.0f floor exactly as they are now, so the output does not change.

One edge case matters. A glyph with no points, or only flat strokes, must still return 1, because that value is a divisor in make. A test should check three things: the height of a known glyph, that an empty or single-point glyph returns 1, and that the generated bitmaps for a fixed seed stay the same.